The shipped-template tests only check that each template, converted alone, fills the expected number of pages. Nothing checks what happens when templates are joined into one document for a class run: a template may print differently once it follows itself or precedes a template on another paper size, and in particular a part that starts with a table can run onto the previous page. The wanted test shows that every template, joined after itself and before a template of different paper, prints the same pages and the same words in the same places as it does alone.

Today FillTheirPages writes every described template's RTF into a temporary folder, has the test office convert them all in one call, and counts each PDF's pages with a local Pagine helper. That helper reads the file and counts matches of a "/Type /Page" pattern. The templates are never joined. A class run delivers many templates as a single joined document, so the current test says nothing about whether joining changes a template's layout. I want a second test that does check this.

A page count is too weak a measure for that. A joined part can land on the right number of pages and still have the wrong paper or shifted text. The shared PDF-word helpers from common/pdf_words.h give me, for each page, its width and height in millimetres and its words with positions. I will compare joined pages against the pages of the template alone: the paper must agree within 0.5 mm, and every word must have the same text and position within 0.1 mm, in order. The first mismatch gets reported with the part, the page, the word index and both words, and then that document stops. One reported difference is what I need to act on; a cascade of follow-on differences adds nothing. I also check that the joined document has no pages beyond the sum of its parts. This page-for-page comparison needs the single-template PDFs as its reference, so converting them once and sharing the result between FillTheirPages and the new test avoids a second office run. A function-local static holding the temporary folder and the results does that. The conversion boilerplate moves into a small Converti helper that expects a result with one PDF per document. Pagine goes away in favour of PagineScritte, which is probably the shared page count.

I choose each joined document's parts deliberately. Each document is the template twice, then the next template whose paper differs from its own. I find that one by walking forward cyclically from the next index and comparing rounded width and height of the first page. Two copies of the same template exercise a part after a part of the same paper. The third part exercises the change of paper, for example an A4 certificate after an A3 board. If every template shares one paper, the walk comes back to the template itself, so the document becomes three copies of it. A template whose PDF has no pages counts as paper (0, 0), which keeps the lookup from indexing an empty list.

Every joined document starts with the template under test rather than with another template. The office runs a section that starts with a table onto the page before when the whole document also starts with a table, provided that page has room for the first rows. Starting each document with the template itself means its first part really is the template alone. The joiner has its own fix for this case: a hidden paragraph before such a table in a part after the first. That fix is covered in the joiner's own tests. Here I only need the printed result to hold.

Joining goes through word::rtf::JoinedDocument, with a failure flagged per template if add refuses a part. The joined PDFs are kept via ConservaPdf, so a failing comparison can be looked at afterwards.

The tests still return early when no office is installed. They assert that the shared conversion produced one PDF per template before indexing into the results.